Every call to a Lisp function copies the function's upper-cased name into the argument bundle it builds. Deeply recursive Lisp programs pay for that on every call, in time and in native stack. Calls should stay cheap, and error messages should still name the function.

Right now `Args` owns a `std::string m_name` that is moved in from its constructor argument. Each builtin or user-function call therefore allocates or copies a string just so `name()` can report which function is running, usually only in error messages. The name already lives in the function object being called, which outlives the call. So I can hold a `std::string_view` and return one from `name()`. That drops the copy and probably shrinks each `Args` somewhat. It fits with slimming other hot recursive paths, such as `formIf` walking its operands in place instead of building a vector.

The risk is dangling. I still need to check every place that constructs `Args` and make sure none passes a temporary or locally built string. I'll document the lifetime rule on the constructor. Callers that concatenate `name()` with `+` into error text will probably stop compiling and need an explicit `std::string(...)`. A test should run a deeply recursive user function and also trigger an argument error, so that the message still shows the correct upper-cased function name.